When an option is given twice, the error message names the wrong thing. It can show an option's value instead of the option, or a whole cluster of bundled short flags. Users should see the repeated option's long name, written as '--name', so they know what to fix.

ParseCommandLine spots a repeat when `seen.insert(code)` fails, then prints `argv[optind - 1]`. That only names the option when the flag stands alone as its own word. If a value comes as the next word, getopt has already moved `optind` past it, so the message names the value. With bundled short flags it names the whole cluster, and with '--opt=value' it shows the value text too. The option code itself is reliable, so I map it back to a name. I scan `kOptions` for the entry whose `val` equals `code` and whose `name` is non-null, and I print that name with a '--' prefix. If no long entry matches, it falls back to "h". I'm not sure that fallback can be reached for real options, so it needs a look.

This way the message no longer depends on how the user spelled the argument. The cost is that a user who typed the short form still sees the long name. I think that is acceptable, because the long name is the clearer one to show.

A test should give a value-taking option twice, with each value as a separate word, and check that stderr names the option and not the value. It should also cover a repeat inside bundled short flags and one in '--opt=value' form.

Separately, I'm changing the spacing of `struct stat st{}` in InstalledDataDirectory. That edit is purely cosmetic and does not change behaviour.